Path searches can go wrong when the start or target tile has extreme coordinates, for example a target far outside the map near the limits of a 32-bit integer. The tile-distance checks subtract coordinates in 32-bit arithmetic, which can overflow. The result is undefined behaviour and possibly a wrong "already there" or goal decision. Distances should be computed correctly for any pair of 32-bit tile coordinates. The explanatory comment about how much work the reverse reachability walk may do should also describe its actual budget, so readers are not misled about its cost.

The same grid distance is computed in three places, each as std::max of std::abs of two int32_t differences. Those places are the isGoal lambda inside runSearch, the walkFrom threshold that delays the backward walk, and the early "already at or next to the target" return in searchPathWith. If one coordinate is near INT32_MAX and the other near INT32_MIN, the subtraction overflows int32_t, and std::abs of INT32_MIN is undefined on its own. The heuristic function already widens to int64_t before subtracting, so the file is inconsistent: the estimate is safe but the goal test and the early-exit test are not.

I want one small inline helper in path_detail that takes a column, a row and a TilePoint. It widens both sides to int64_t before subtracting and returns the Chebyshev distance as int64_t. All three sites then call it. The results land in int64_t locals, so `d == 1` and `d == 0` compare correctly. walkFrom casts the non-negative result to uint64_t before multiplying by 8, and the largest possible distance is about 2^32, so that product cannot overflow. I could patch each site with inline casts, but a shared helper keeps the three sites from drifting apart again. I leave heuristic as it is because it also handles the nextTo adjustment. The comment above the backward walk still says the walk gets as many steps as the search and at most doubles the work. It should describe the real budget, which is probably an eighth of the search's steps, and note that the walk starts late, at walkFrom. I'll confirm the number against the budget code before writing it down.

Tests should cover a start inside the grid and a target at INT32_MIN or INT32_MAX coordinates, in both the plain and the nextTo cases. They should run under the undefined-behaviour sanitizer and expect no crash and no false "found". A regression check should confirm that ordinary adjacent and identical start/target pairs still return found immediately.